The template declarations in this header do not match the project's formatting style. Each template head sits on its own line, and other files also drift in brace placement and line wrapping. The code should be brought in line with the formatter so that style stops showing up as noise in reviews.

In this header, `GetRow` and the private static `Assign` each put `template <class ...>` on a separate line from the declaration. The rest of the project, judging by the files being reformatted alongside it, follows formatter output. That output puts function bodies' opening braces on their own line, breaks long lines near the column limit, and splits brace initializer lists one element per line. With that style, a short template head stays on the same line as the declaration as long as it fits, so I join each head onto its declaration line.

This is purely a layout change. The signatures, the `Outs&...` pack, the `filled` bounds check in `Assign` and the row lookup through `Row` all stay the same, so behaviour cannot change. The only check needed is that the code still compiles and that running the formatter afterwards leaves the file untouched. A new behavioural test is not needed.